The sample mission builder names actor commands in several inconsistent ways. Some come from a shared header of hand-picked constants, some are private constants defined at the top of the file (the item-state and on-pickup ids, 612 and 748), and nothing says which actor class a command belongs to. Other samples and tools pass bare numbers. This makes the scripts hard to read and easy to get wrong when an id is copied. Every command id this file uses should come from one shared, class-grouped catalogue of command ids, and the mission it writes should be exactly the same as it is now.

Right now this file includes base_command_ids.h and uses its flat kCmd* constants: kCmdSetPosition, the door set (kCmdSetDoorAxisPreset, kCmdSetOpenAngle, kCmdSetLockGroups and others), trigger, light, path-node and material commands. It also declares kCmdSetItemState = 612 and kCmdOnPickup = 748 locally, because the shared header does not have them. So the file takes its ids from two places, and a reader cannot tell from a name like kCmdSetLockTime which actor class handles it.

The neighbouring files point to a single catalogue header, core/actors/command_ids.h, with ids grouped into namespaces per class: cmd::base, cmd::door, cmd::trigger, cmd::light, cmd::path_node, cmd::game_object, cmd::mesh_object. The door property sheet and the draw-group and camera writers are moving to it. I will switch this file's include to that header and use the namespaced names. The two local constants go away, because cmd::game_object::SetState and cmd::game_object::OnPickup cover them. I could instead add the missing ids to the old flat header, but that keeps two sources of truth, and the other files are already moving off it.

The names do not line up one to one, and that is where mistakes can creep in. kCmdSetDoorAxisPreset becomes cmd::door::SetDoorAxis_758. The numeric suffix is unclear to me, but it probably separates it from a second command with the same name. The property sheet uses SetDoorAxis_758 for the preset enumeration, next to a separate vector "Axis:" row, so that is the matching one. kCmdLightSetRadius maps to cmd::base::SetRadius, not a light-specific entry. kCmdSetMaterialByName becomes cmd::mesh_object::SetMaterial_447, even though the receiver is a particle system. kCmdSetLockGroups becomes SetLockgroup, kCmdLightSetType becomes SetLightType, kCmdLightSetDiffuse becomes SetDiffuseColor, and the item-state command becomes the generic-sounding SetState. For each of these I need to check in the catalogue that the number is the same one the old constant held, above all 612 and 748 for the two local ones.

The rest is mechanical. There are many SetPosition calls, including CancelScheduledCommands in WriteMission1, plus the door, trigger, path-node and light calls and the four AddSampleScript event hooks (OnDoorOpen, OnTriggerEnter, OnPickup twice). The longer names push a few calls over the line limit, so the trigger script call and the torch material call need rewrapping. The behaviour stays the same: argument types such as 4u, false, 1000.0f, Vector3, Vector4 and std::string stay as they are, and so does the == 0 failure check on the torch material.

I also need to check that no other code in this file still uses a symbol that only base_command_ids.h provided, such as a door-type or path-end constant. kDoorSingleSide, kPathEndReverse, kItemAmmo and kItemInScene probably come from the sample headers, but once the old include is gone the compiler will tell me. Whether base_command_ids.h can be deleted depends on every other user; the other files shown are migrating, but I still need to look at the rest of the project.

For testing, the key property is that the written mission does not change. I want to run the sample build before and after and require identical output files. That one check catches any id that mapped to the wrong number, since a wrong door-axis preset or item state would change the serialized actors or scripts. It would also be worth asserting that cmd::game_object::SetState equals 612 and cmd::game_object::OnPickup equals 748, the values this file relied on.